The page-editor glue still calls helpers by old, cryptic or PascalCase names: GetLumpString, SetRTFFont, SaveCommand, and the temp-folder calls TempFileName and AddTempFile. Elsewhere the project now uses descriptive camelCase names, such as createFile, registerFile, fileLock and pageEditorOpen. This file should use the same vocabulary, so the code reads consistently and still builds against the renamed APIs. Behaviour must not change.

This file holds the small functions the page editor goes through. loadPageToEdit pulls a page's bytes with GetLumpString, passing the position as a string. applyDefaultFormat calls SetRTFFont. storeEditedPage asks the scratch TempFolder for TempFileName, writes the bytes there, removes the file if the write throws, and then calls AddTempFile. saveEditedBinder calls SaveCommand. The TempFolder methods have been renamed in their header, source and tests to createFile, registerFile, deleteFile and deleteRegistered, so the old calls here will no longer compile. I map them one to one. The same cleanup is renaming other helpers, so I switch to pageBytes (taking the int position directly), applyTextFormat and saveBinder. I still need to check that those three exist with matching signatures, and that pageBytes returns the same bytes GetLumpString did for a position.

I keep the order in storeEditedPage as it is: the file is created, written, removed if the write fails, and registered only after a successful write. I leave the error paths alone. Nothing else in this file changes. A test should confirm that a page can still be loaded, edited, stored and saved with the same data and metadata. The existing TempFolder test already covers the renamed methods.